The interpreter's constant registration reaches into the iPad platform layer, and the world header drags in the game's instance model. The interpreter should stand apart from both, while this test's scripts still resolve OS constants and the file still builds.

Right now `RegisterOnce` starts the VM harness, calls `Constants_RegisterBuiltins`, then sets up the math functions and the test builtins such as `t_undef`. `Constants_RegisterBuiltins` currently ends by calling `OS_RegisterConstants`, which ties Code to Function/iPad. This file probably gets the full `CInstance` definition through the world header, which includes Object/Instance_Class.h today. I want the constants code to register only its own tables, with the caller adding the platform's constants, and the world header to only forward-declare `CInstance`.

So each registration site has to call `OS_RegisterConstants` itself. That includes this harness, the runner's early init, and the other test fixtures. I'll put the call straight after `Constants_RegisterBuiltins`, because the OS constants came last before and the order should not change. The existing `done` guard already keeps it to a single run. I could keep the call inside the constants code, but that leaves the dependency I'm trying to remove. This file also needs Object/Instance_Class.h included directly. A test should check that a script using an OS constant still resolves here, and that the file compiles without the transitive include.